A saved sizing does not remember whether its pressures were entered as gauge or absolute. When someone reopens it in a form set to the other mode, the pressures are read the wrong way and the sizing comes out wrong. Separately, a form with no fluid chosen writes a record that cannot be read back in. Saved sizings should restore their pressure mode. Files from older versions should still open. A record with no fluid should load.

Today BuildSizingString fills the record from the form but never looks at the gauge/absolute radio buttons. When ApplySizingRecord loads a record, the pressures are taken under whatever mode the form happens to be in. I want the record to carry the mode. On save, that comes from AbsRadButt. On load, it has to be applied before anything converts a pressure, so it belongs right after the valve type and ahead of the CvMode branch. Applying it means setting both GageRadButt and AbsRadButt and keeping S->GageP in step with them, since the calculation probably reads that flag rather than the buttons. Older writers produce records with no mode. For those the form keeps its current setting rather than falling back to a default, which at least matches what loading did before.

The format side now accepts up to 33 fields, with the mode as the last field. It also no longer rejects a record that names no fluid. So ApplySizingRecord must now cope with an empty F.Name. Without a guard, it would register a nameless fluid into LiqMatData or the gas/steam list, so an empty name has to skip registration entirely. Tests should round-trip Gauge and Absolute through format and parse and then apply. They should check that a 31- or 32-field record leaves the radio buttons untouched, that a bad mode value is rejected, and that a record with no fluid loads without adding a list entry.